Path handling is spread across files that each keep their own copy of the same logic. The session report has a private helper that strips a recorded photo path down to its last element, and the POSIX and Windows file layers each define their own name-splitting helpers. One shared place for this path logic is wanted, so behaviour stays consistent and a fix only has to be made once. The redaction the report applies must not change.

Session::Report copies the session, stamps in the tool version and build date, and redacts TargetID and CheckedPhoto. It also cuts Photo.Path down with a file-local baseName. That helper treats both '/' and '\' as separators, because the path may have been recorded on another system. It drops trailing separators, returns "." for an empty path, and keeps a lone separator as it is. The shared path module already has CleanPath and detail::IsSeparator, and it is about to gain DirName, BaseName and JoinPath. I will move this helper there as LastPathElement, give it the same body, and call it from the report. I could reuse the shared BaseName instead, but that one splits only at the system's separators, so on POSIX a Windows-style path would leak its folder into the report. That is why the any-system version needs its own name.

This file then needs to include base/path.h, and the local helper goes away. A test should check LastPathElement on a mix of inputs: "a/b", "a\\b", "dir/", "/", "" giving ".", and repeated trailing separators. It should also check that a report built from a path recorded with backslashes holds only the file name on every platform.